There is no way today to see the raw serial exchange when an update fails. Flashing needs an option that records every port's bytes and events to a file. That would let a failing device be diagnosed without guesswork, with the recording ending on each port's result and the reason for it.

Right now PortJobSettings carries only the identify timeout, the identify-only flag and the UTF-8 switch, so a job has nothing to pass a trace through to the Flasher. The observer interface has identified, writing and progressed, but the end of a run lives only on ReportObserver as a non-virtual ended, which runOnePort calls by hand. I want the one-port path to go through a shared job runner that reports a finished job to its observer. That requires ended to be a virtual on PortJobObserver, taking the final Summary after any retries. ReportObserver then marks its ended override. I also need kImageSize, which sits in the anonymous namespaces of two .cpp files, so I move it into this header as one inline constexpr.

The trace is a shared_ptr<WireTrace> in the settings and is null unless asked for. One file serves every port, so the label is what tells the ports' lines apart. runFlash opens the trace before the log file and treats an open failure as a usage error. Tests should pin down three things. A null trace writes nothing. Written bytes come before the device's reply. Every job's trace ends with a "result" line that carries the reason.